The numeric settings "Dage efter returdato" and "Måneder i fakturaliste", on the program settings panel and in "Ordre Menu Setup", quietly drop characters they cannot read. Text such as "1e9" or "12,345,6" should instead be refused at "Gem" with a Danish message. Nothing should be saved, so users never store a number they did not mean.

Today these fields are QSpinBox widgets with a range of 0 to a maximum from settingsLength. A spin box filters what is typed and clamps it, so the user never learns that the input was not understood. It also cannot show a blank month count: load leaves the box as it was when invoiceMonths is empty. I'm replacing returnDays_ and invoiceMonths_ in ProgramSettingsPanel, and returnDays_ in OrderMenuSetupDialog, with QLineEdit. The dialog's accessor becomes returnDaysField. Keeping the spin box and adding a validator would still swallow input silently, so I'm not doing that.

The text is checked only at save, with parseWholeNumber. If it fails, the user gets the wholeNumberProblemText message and nothing is written. A blank month count stays blank, and the parser probably accepts surrounding spaces, so " 19 " should save. Load has to write the numbers back as text. The QSpinBox forward declaration goes away. Tests should cover "1e9", "12,345,6", "-1" and blank days, each giving exactly one message while the stored returdage and fakmonth stay unchanged. They should also cover the dialog's days field.